The host layers currently hand their decoded keys straight into the shared keyboard queue, and the queue's state carries platform details such as the Alt number and whether a console close handler is installed. Hosts should only report the keys they decode. Queuing should stay the keyboard service's job, so that each side can be tested alone.

In the POSIX host, hostPumpInput takes a KeyboardState, builds its own local vector of keys, feeds the waiting bytes through the terminal decoder, and expires any lone Esc. When input has ended it expires with INT64_MAX, otherwise with the current monotonic time. It then calls enqueueKey for each key. The fake host and the Win32 host do the same enqueueing. The Win32 console path also keeps altNumber and closeHandlerInstalled inside KeyboardState, so every host depends on the queue. I'll have hostPumpInput fill a caller-supplied vector of KeyCode and move the enqueue loop into pumpKeys. That lets the include of keyboard.h go from this file. The two expire calls collapse into one with a conditional deadline.

Keys are appended to the caller's vector rather than cleared first. That is harmless because pumpKeys starts with an empty one. The header declaring hostPumpInput needs the new signature. Tests should check that bytes pumped through the POSIX host come back in the vector in decode order, that a trailing Esc appears once input ends, and that pumpKeys still queues them.